Expanding 16-bit Sigmet rays into float bins is slow. For word-sized data types, the ray expansion calls the data type's converter through a function pointer once for every bin. That call costs about as much as the rest of the expansion. Packed byte types are already fast because they use a precomputed table of values. Word types should be converted just as cheaply, giving exactly the same float values as before and leaving the RayBins interface unchanged. Callers still pass a row of the data type table.

Today RayBins keeps a reference to the DataTypeInfo. For byte-sized data, write_row looks up byte_values_, a table of the converter's results for all 256 raw values. For word-sized data, it loops over the bins, reads each one with RecordWords::word_at and calls info_.converter with the source's Nyquist velocity and wavelength. That converter is a runtime function pointer, so the compiler cannot inline it. Every bin pays for an indirect call, and the loop cannot be optimised as a whole. A 65536-entry table like the byte one would be too large per instance, so I want the whole loop compiled once per converter instead.

The converters sit in the constexpr DATA_TYPES table, so each one can be a template argument. I plan to write a function template, convert_words, that takes a converter and loops over n words with that converter inlined. From it I build a constexpr array with one instantiation per row, using an index_sequence over DATA_TYPES. In the constructor, RayBins picks its entry from the position of `info` within DATA_TYPES and stores that function pointer in place of info_. After that, each run of word bins costs one indirect call instead of one per bin. The catch is that `info` must really be an element of DATA_TYPES, not a copy. Otherwise the pointer subtraction is invalid. So the header comment should state that `info` is a row of DATA_TYPES, and the callers probably need a look to confirm they pass rows directly. The byte table is still filled from info.converter in the constructor, so info_ is no longer needed.

Tests should check that word-typed rays give bit-identical floats to calling the converter directly, for every word-sized row of DATA_TYPES, including velocity types that depend on Nyquist and wavelength. They should also cover rays that end early or fill only part of a row.